In broker mode, choosing a plug-in by name makes the broker build its scenario twice: once for the default CTP plug-in, then again for the named one. The broker should pick the plug-in first and build the scenario only once, so the flow is simpler to follow.

RunBroker starts with the CtpPlugin setup and calls ScenarioFor on it. When o.plugin is non-empty, it then calls PluginByName to replace the plugin and runs ScenarioFor again, overwriting world.scenario. The end state looks the same either way, but the default scenario is computed and discarded every time a plug-in is named. The two ScenarioFor calls are also a place where later edits to one copy could miss the other. I resolve the plug-in first, keeping CtpPlugin as the default and overriding it only when a name is given. Then ScenarioFor runs once on the chosen plugin.

I ignore PluginByName's return value, as the current code does. I think the name is already checked when the command line is parsed, but that still needs a look, and I note the assumption in a comment. A test should confirm that a named plug-in's scenario reaches the broker and that leaving the name empty still gives the CTP default.